When the meter answers a one-set download with a different set, or sends more values than a set has positions, those values are silently dropped. The download can still be reported as complete. The same happens when the meter's end of data arrives before any set at all. The status bar, the report and the exit code should say that the download was not whole, and they should name the sets and count the extra values. Otherwise a user trusts a download that is incomplete or wrong.

Today the summary counts as troubled only for incomplete sets, unreadable positions, lost set headers, and a handful of bad endings. The recorder drops a position past the table's row count without any record of it. A one-set request that gets a different set back, or gets extra sets, has nothing to note it. An end of data that comes with no set before it yields DownloadEnd::Whole with an empty sets list. whole() then reports success and the status line says "Download complete".

I'll give DownloadSummary two more lists. unasked holds the set numbers sent that were not asked for, in arrival order. beyond holds (set, count) pairs for values past the last position. Both feed troubled(). countBeyond increments the last pair while the set stays the same, so one run of extra values becomes one report line, not one per value. I'll also add noSet() for a Whole ending with no sets, and storedAny(), which counts both stored values and cleared unreadable positions. The command-line path can then treat a NoAnswer after partial data as written-but-not-whole, and treat nothing at all as a meter failure. Keeping all of this in the summary means the status line, the report and the exit code read from one place.

MeterSession has to remember which set was asked for and which set it took, and it must end the taken set before it notes an unasked one. An end of data that arrives before any set header is probably left over from an earlier answer, so it should not end the download. Tests should check each of these: an unasked set is named and not stored, extra values are counted per set, an empty answer is reported as no set, and the exit code for NoAnswer depends on storedAny().